When a native such as reduce, map, filter, sort or reduce-kv gets a callback that is a closure of one clause whose parameters are destructuring patterns (for example `(fn [[a b] x] ...)`), each call goes through the full general apply path. Closures of plain parameters get a fast path instead. Pattern clauses like these are common in reduce accumulators, so the gap costs real time. Such callbacks should be entered as directly as plain ones. Every result and error must stay exactly as a call written in code would give, including for values the pattern does not fit, handlers, and Reduced.

Today Callback's constructor gives up on a closure whose fast_arity is kNoFastArity. Every later call through operator() or run then ends up in vm_.apply with the span of arguments. A one-clause closure with flat patterns (ClauseForm::flat) never gets a settled prototype. So each call pays for the general dispatch, and run never hands the loop of calls to the interpreter through DrivenCalls the way it does for plain clauses. enter_chosen already knows how to fit a flat clause: fit_flat_clause fills FlatBinds, then the stack is cut to base and a block of nlocals slots is laid out from the binds. That code reads the arguments at &stack[base], so it only works when they are already on the stack.

I want the callback to fit its arguments where they sit, off the stack, and then push a frame that already holds the bound values. I will split fit_flat_clause so it delegates to a new fit_flat_args that takes a pointer. I will pull the slot-laying out of enter_chosen into lay_binds so both paths share it. On top of that, enter_bound lays the binds at the stack's top and calls enter_frame, and VM::enter_flat fits and enters in one step, returning false with nothing pushed. Reusing the fitter keeps the semantics the same as a written call. A second destructuring routine for callbacks would be bound to drift from it.

In the constructor I accept only a closure of exactly one clause whose form is flat and not guarded, not simple, not variadic. Its proto_idx must be in range and its arity at most DrivenCalls::kMaxArgs. I store it in flat_ and leave proto_ at kGeneral, so the existing fast() checks stay false and the plain path never takes these calls. The loop-depth and stack-room guards run before flat_ is set, as they do for the other cases. operator() then sends the non-fast case to call_flat instead of apply. call_flat checks flat_fast, meaning the right arity, the same loop depth, and push_frame_allowed. It enters and runs nested, restoring heights on error. When the fit is No, or only a maybe (strings, lists), enter_flat reports the kNoFit marker in nframes and the call falls back to apply, so errors like "No matching clause" come from the same place as before.

For run, I factor the DrivenCalls setup and the run_loop bracketing into drive_calls so the plain loop and the new run_flat share it. The interpreter's driven restart currently does push_first plus enter. For a flat drive it must call enter_flat on next_args instead. When that fails, it copies the arguments back into drive->args, sets pending, and leaves the loop. run_flat then applies that one call the general way, feeds the result to loop.next, and tries the fast path again on the following call. This matters because reduce accumulators change shape mid-run. Calls that never qualify (too many args, or flat_fast false) also go through apply each time.

Edge cases: a value that is not sequential must still raise the type error. A vector too long gives "No matching clause". A string or list fits only the general way. Reduced must stop the loop. A wrong arity must still report its message. Effects and handlers must work when a handler resumes inside the driven loop and when it stops it. Values captured during the loop (swap! into an atom) must see the correct accumulators. The poll_host_step call has to stay on every entered call.

Tests should run reduce, mapv, filter, map, sort and reduce-kv with destructuring callbacks. They should cover the mid-run switches to a string, a list, a longer vector and a number, plus Reduced, an atom collecting accumulators, and a handler case that resumes and one that stops. Each should check the exact value or error text.